The ui/kit folder has become a grab bag that mixes visual styling helpers (fonts, glow, palette, surfaces, kerned text) with parameter and modulation logic. This makes it hard to tell what each header is for. The kit should be split by purpose, and every UI source file should include the headers from their new homes.

Today this display file pulls Fonts, Glow, KernedText, ModulationSum, Palette and Surfaces from ui/kit. Most of these are look-and-feel helpers. ModulationSum is different: it computes values from parameter modulation and draws nothing. I am sorting the kit by role. Styling goes to ui/look. Parameter-facing helpers such as ModulationSum, SetParameterValue, NoteNames, ModSlotEdits, ModSlotValues and ParameterFormat go to ui/parameters. OpaqueImage goes to ui/render. SliderProperties and SourceStyle stay with the look headers. A forwarding header left in ui/kit would hide the split, so I am updating every include directly.

In this file the only change is the include paths. I keep the list alphabetical, so ModulationSum now sorts after the look headers. The code below the includes is untouched. Every file that includes these headers needs the same update, and the build setup probably needs a look too. Nothing changes at runtime, so a clean build of the plugin and its tests is the real check. I should also confirm that no stale ui/kit include remains anywhere.